On Windows the port chooser numbers ports by list position (USB adapters first, then by name), but typing a number N in the port field opens COMN. The two disagree, so picking "port 2" from the list can open the wrong adapter. On Windows the chooser's numbers should match the COM numbers. Devices should also be listed under their COM names, not their \\.\ location paths.

Today PortList::Ordered drops simulated records, sorts USB adapters first and then by name, and sets each port's number to its position plus one. Available() fills each device from systemLocation(). On Windows, DeviceForNumber ignores the list and maps N to COMN. So the chooser's numbers conflict with what the field does. I'll give Ordered a comNumbers flag that defaults to false, so the tests and the unix path don't change. With the flag set, a port named COMN in any case gets number N, and any other name gets 0. The platform layer decides whether the flag is on, next to DeviceForNumber, so the two rules live in one place. I'm not changing DeviceForNumber itself, because "COM7 is 7 whether listed or not" is already the right rule.

Edge cases for the parse: names shorter than 4 or longer than 8 characters, anything that is not a digit after "COM", and values above 32767 all get 0. The device name should come from a new platform call that returns portName on Windows and systemLocation elsewhere. AvailablePorts should use it too. LossReason then has to strip a typed \\.\ prefix. The test should feed an unsorted mix of COM12, COM3, COM7 and LPTX with the flag on. It should check that each COM port's number matches its name whatever the order, that LPTX and the simulated entry get 0, and that the K-line-first ordering still holds.